When a composed task that has run many sub-tasks is deleted, all of its ended sub-tasks are destroyed in one go. With very large trees this holds the event loop for seconds, so timers and queued work stall until the whole tree is gone. Deleting such a task should instead spread the destruction over successive turns of the event loop, so other queued work gets to run in between. Nothing may be left behind when the application quits. Small sets of sub-tasks, and sub-tasks that are still running, should still be destroyed together with their task at once.

Today `~ComposedTaskSpecification` calls `releaseTasks(true)`. Sub-tasks that are this task's QObject children are skipped there and are destroyed synchronously by QObject right after the destructor. The remaining sub-tasks go into one `ReleasedTasks` object whose single `deleteLater` destroys them all in one event. Either way, tens of thousands of ended sub-tasks die in one uninterrupted stretch. The existing comment explains why I can't just give each sub-task its own `deleteLater`: Qt searches the thread's whole event queue for every object destroyed while it still has an event queued, which made the release quadratic. So the batching stays, but one batch has to become many small ones.

I plan to move `ReleasedTasks` into its own header. It gets a slice size, `kSlice`, and a static `release()` that takes the vector of `QPointer`s and deletes one slice per turn of the loop. Anything still pending when the application quits has to be deleted then; how it notices the quit is a detail I still need to settle in that class. In the destructor, children only take that path if they are detached first. So `releaseTasks` takes a `Release` enum instead of the bool. `All` is for `clearTasks()`. `KeepChildren` keeps today's behaviour. `DetachChildren` calls `setParent(nullptr)` on each child and releases it with the others. I go in `m_allTasks` order, which is creation order, so each child is found at the front of the children list and the whole pass stays linear.

Detaching only pays off for a big, finished tree. So the destructor detaches only when `m_allTasks.size()` exceeds `kSlice` and `state()` is not `TASK_RUNNING`. Running sub-tasks must still die with their task, before anything they use is gone. A set at or below the slice size gains nothing from deferral. Released entries keep using `QPointer`, so a task that has already gone with some other parent reads as null and is skipped. The release stays deferred because it may run inside a sub-task's own signal. The header comments for the destructor and `clearTasks()` need updating to match.

The test should build a composed task with five slices of ended sub-tasks and delete it. Right after the delete, all sub-tasks must still be alive. A call queued after the delete must run while some, but not all, of them remain. Turning the loop must eventually remove every one. A second such tree, deleted just before a queued `quit()` and `exec()`, must be fully gone after the loop exits. A tree of exactly `kSlice` ended sub-tasks must be gone immediately on delete, since the condition is strictly greater. A running tree of five slices must also be gone immediately.